The launcher's `--trusted-key` validation should use the same key-parsing logic as the rest of the project's format handling, not a separate free-standing helper. That way every part of the code agrees on what a valid trusted key looks like.

Today two places call an unqualified `parse_trusted_key`. `check_test_overrides` loops over `overrides.trusted_keys` and returns `k_trusted_key_error` for any key that fails. `parse_command_line` does the same for the `--trusted-key` value and refuses when the value is missing or does not parse. The parser is moving into the `format` namespace next to the other format code, so both call sites must name `format::parse_trusted_key`. I could add a using-declaration or keep a thin forwarding wrapper here. Qualifying the name at each call is clearer, though, and it stops a stale local declaration from quietly winning name lookup.

This file probably needs the header that declares the namespaced function, and any old declaration has to go. The error text and the rule that `--trusted-key` needs a `--base-url` stay as they are. Tests should check that a good key is accepted and a malformed one gets `k_trusted_key_error`, both on the command line and through `check_test_overrides`.